Typing a date one field at a time goes wrong. Each digit is applied straight away and checked against the month already shown, so typing 31 and then month 2 turns the day into 28. A day cannot be typed before its month at all. A refused digit can also leave a half-typed value on screen. The date should be checked only once the whole entry is complete, and an impossible date should restore the previous value.

Right now `typeDigit` returns a bool, and false covers three different cases: a refused digit, a leading zero waiting for the next digit, and a taken digit that does not yet fill the field. An optional `accepted` pointer says whether the value changed. The candidate is checked against `maximum()`, which for a day probably depends on the month shown, and it calls `apply()` at once. That is why a year, month or day fixes the date on every digit and clamps the day. Because callers cannot tell "refused" from "waits", the edit cannot reset a refused entry cleanly.

I will return a four-state result: Refused, Waits, Taken, Filled. The pointer becomes the number the digits make so far, shown the way the field shows it, so a DurationDays field reports the candidate minus one. A day is checked against `typingMaximum()`, which is 31 whatever month is shown. Year, month and day no longer apply themselves; `isDatePart()` tells the edit to build the date from what the fields show, restore the earlier value if that date does not exist, and finish any typing before a step. Tests should cover month 2 keeping 31/02 on screen, "hour 25" going back to 14:30, "day 00" going back to 31, and a refused entry returning to the first section.